The text and header helpers here do not follow the brace and spacing style the rest of the project is moving to. Single-statement `if` bodies have no braces, and brace-initialisers are written as `local {}` rather than `local{}`. Mixed styles make reviews noisier, and an unbraced `if` invites mistakes when someone later adds a second statement under it. This file should match the project's formatting conventions with no change at all to behaviour, so that later real changes show up cleanly.

This file holds `getKovraFileHeader`, `validSequence` and `normalizeStringToAnsi`. Between them they have several guard clauses written as a bare `if` with its statement on the next line: the null or zero-size buffer check, the `localtime_r` check that guards `strftime`, the ASCII fast path, the length-versus-available check, the continuation-byte check, and the range and surrogate rejection. `std::tm local {}` also has a space before the braces. The neighbouring sources are getting the same treatment: bodies braced, `{}` tightened, long calls rewrapped, and tiny functions folded onto one line. The project is probably applying one shared formatter style, and this file needs to match it.

I am only adding braces around those bodies and removing the space in `local{}`. Each braced body is the same single statement it was before, so control flow does not change. I need to check one case in particular: in `getKovraFileHeader`, `strftime` must stay conditional on `localtime_r` succeeding, so `saved` still falls back to the empty string. In `validSequence`, the lead-byte branches are already braced. They set `length`, `code` and `minimum` with comma expressions. Another file splits the equivalent assignments in `decodeOne` onto separate lines, but here I leave them alone because each is one statement and the style rules I am applying don't touch them. I am not merging this decoder with `decodeOne` either. That would be a behavioural refactor and does not belong in a formatting pass.

No new test is needed, because nothing observable changes. The existing UTF-8 tests still need to pass unchanged, along with the callers through `Editor_validText`. Those tests cover stray continuation bytes, truncated sequences, overlong forms, surrogates and values above U+10FFFF. A formatting check over the file would be the right thing to hold the style in place from now on.